The AVX-512 path that counts varint values in a byte buffer always runs the full width-class computation for every 64-byte window. It does this even when the only length marker in the window is 0xFB, which in practice is the common case for small values. That costs vector multiply-adds, a narrowing store and a table walk per window when a cheaper answer from the marker mask alone would do. I want windows that hold only 0xFB markers to take a lighter path. Counts, stopping on refused markers, and where the cursor ends up must all stay exactly as they are today.

Today each window builds per-byte width classes: 0xFB as 1, 0xFC as 2, 0xFD as 3. They are folded per four bytes with maddubs and madd into c0 + 4c1 + 16c2 + 64c3, narrowed to sixteen index bytes and handed to `varint_starts::starts_of_window` along with a running `shift`. That `shift` carries how far the last value spills into the next window. It is kept in units that get divided by `varint_starts::FIELD` at the end to move `p`. Starts that land on a refused marker are cut off, and `n` accumulates the popcount.

When a window has neither 0xFC nor 0xFD, every value is either a single plain byte or 0xFB plus two payload bytes. So the start mask depends only on the `fb` mask and on how many bytes of the previous value spill in, and a dedicated routine in `varint_starts` can compute it with plain 64-bit mask arithmetic. I guard that fast path on `(fc | fd) == 0` and on the carry being at most 2. A 0xFB value can spill at most two bytes, but a carry left by a wider value from an earlier window can be larger, and then the general path must handle it. For the non-wide type `fd` is always zero, so the guard reduces to `fc`.

To let both paths share one carry, I am replacing the scaled `shift` with a plain byte count, `entry`. That makes the final cursor update simply `q + entry`. It also means `starts_of_window` probably has to take and update `entry` in bytes rather than field-scaled units, so its signature and its internal scaling need a look alongside this. The new mask routine must write back the carry in the same units, because a fast-path window can hand off to a general-path window and the other way round. The refused-marker truncation and the popcount stay as they are and apply to whichever mask was produced.

Tests should check that the fast routine matches the general one for random `fb` masks with entry 0, 1 and 2, including the carry it leaves. They should also cover buffers that switch between all-0xFB windows and windows containing 0xFC/0xFD, 0xFB values straddling a 64-byte boundary, and a refused marker landing inside a fast-path window. A final check should confirm the total count and the returned position match the scalar decoder.